Every program currently asks the print system for the default printer at start-up, even when it never prints. That slows the start of every run. Printer detection should happen only when printing or the print dialog first needs the printer settings, and only once.

Right now `printerSettings()` just hands back a static `PrinterSettings`. `main` calls `qt::detectPrinter(...)` eagerly during start-up to fill those settings in, so the cost of querying the print system is paid up front on every run. The fix is to let `main` register a detector that `printerSettings()` runs lazily the first time it is called. Since the first real caller is printing or the print dialog, that covers the cases that need it. I keep the pending callback in a function-local static so initialisation order doesn't matter. I run it against the settings rather than adding a separate "ensure detected" call that every caller would have to remember to make.

The tricky edge is re-entrancy. `qt::detectPrinter` probably calls `printerSettings()` itself. So I move the callback out and clear the pending slot before invoking it. A nested call then sees no detector and just returns the settings. This also makes it run only once. Another header needs `<functional>` and the declaration. A test should check three things: nothing runs until first use, the detector's writes are visible, and later edits stick with no second run. It should also check that a call made inside the detector does not recurse.